Starting the game decodes a set of pictures on a background thread before the main window exists. ReadPng then hands each of those pictures out once from that early copy. This makes startup harder to follow: the thread has to be waited on and dropped at the right moment, and a preloaded picture is the file as it was when the preload ran. I want the preloading gone, so that every picture is read from its file when asked for. The game should show exactly the same artwork, scoreboard and pause pictures as today, with no ordering rules at startup.

Right now the artwork file keeps a namespace-level ArtPath helper and a SpriteNames table. The table is shared between LoadPictures and PreloadStartArtwork. PreloadStartArtwork builds resource paths for the seven sprites plus the AND piece, empty background, game-over pictures, status strip, icon, scoreboard and pause pictures, and passes them to PreloadPngs. The startup code calls it just after the application object exists, because Qt's image reader needs that object. It calls ForgetPreloadedPngs once the main window is built. The existing test describes how the cache behaves: a preloaded picture is handed out once, and after that the file is read again.

That hand-off-once cache and its thread are the whole problem. They add a hidden ordering between startup, window creation and ReadPng, and they let a picture differ from the file on disk. A smaller cache, or keeping the preload but fixing when it runs, would still leave that machinery in place. So I'll remove it entirely and keep ReadPng a plain read. With PreloadStartArtwork gone, ArtPath has only one caller, so I'll fold it into Art. SpriteNames is then needed only by LoadPictures, so it moves in there as a function-local static array with the same seven names in the same order. That keeps the sprite index mapping unchanged.

Several other places have to follow:
- Drop the declaration and its comment from the artwork header.
- Remove both calls and the now-unused Artwork and ResourceImage includes from the startup code.
- Delete the preload test.
- Check whether PreloadPngs and ForgetPreloadedPngs in the image-reading code still have any callers. They probably can go too.

The remaining ReadPng test should still require that a valid PNG is read and that broken or missing files give a null image. LoadPictures should still fall back to the plain pictures when a file cannot be read.